In the open tests, the two-gigabyte-limit case checks only the disk count for each odd size. The first disk's name and reported size are checked once, after the loop, so only the last size is covered. Every size case should be fully verified and report its size on failure. Paired checks should also fail with one message showing both values.

Today TakesAtMostSixtyFourDisksWithinTwoGigabytes loops over 0x80000000u, 0xFFFFFD50u and 0x7FFFFFFFu. Each iteration asserts only that DiskCount() is 1. The check that Selected(0) is "A" and that DiskSize() equals 0x7FFFFFFF sits after the loop, so it only sees the image from the last iteration. The negative-size cases never have their name or size verified. I want the count, name and size checked together inside the loop, streaming size on failure. The expected size becomes static_cast<int>(size), which pins how a header with the high bit set is reported: as the signed reinterpretation of the raw value, not clamped. I should confirm that DiskSize() really behaves this way for those inputs, and not assume it.

In FindsDisksBackToBack, the empty and 687-byte cases check count 0 and "(failed)" as two separate expectations. I fold them into one pair comparison, so a failure prints both values at once. The lister test elsewhere gets the same treatment with tuples. These are test-only changes, and the behaviour under test stays as it is.